The track's object files (statues, billboards, decals, flaggers) are read as one record per line. A line holding two or more whitespace-separated records is thrown out whole as damaged, even though the format only needs white space between records. Such lines should load every record they hold. Only a truly damaged record, and whatever follows it on that line, should be kept aside for the editor's save.

Today each reader opens a line's stream, scans exactly one record, and then asks record_line_done whether only space is left. If anything follows the record, the whole line goes to kept_lines_add as damaged. So a line carrying several records loses all of them, including the good ones. I want each reader to loop over the line instead. The scan patterns get a leading space and end in "%n %n", giving the record's end and the next record's start, both counted from where that scan began. That lets me work without rescanning. record_line_ends_whole checks that the record stops at white space or at the end of the line, so "abc" in "abcx" is not accepted. It also rejects a missing %n (end still -1) and an end that runs past line->length.

record_line_step advances start by next. It skips space only to decide whether another record follows, and leaves start itself unchanged. When a record is damaged, kept_lines_add_rest keeps the line from start on. At start 0 that is the whole line, so saving puts it back. When start is at or past the length, it also falls back to the whole line. Tests should cover a line with two good records, a good record followed by a bad one, and a record glued to trailing text. The header comment, the decal and billboard readers, and the statue and flagger readers all need this loop.